Turning numeric and date cells into plain text is slower than it should be. Most of these values are whole numbers, such as dates counted in whole days, and they go through the general fixed-notation formatting every time. The text should be produced faster, but it must stay exactly the same as it is today.

Today plain_number_text sends every double through std::to_chars with std::chars_format::fixed. That path carries general floating-point machinery, yet the common input is a whole number. A whole double below 2^53 converts exactly to std::int64_t, and integer to_chars gives the same digits with no fraction. So I take the integer path only when std::trunc(value) == value and std::fabs(value) < 2^53. I use a strict bound at 2^53 and keep the float path for anything at or above it, rather than reasoning about the int64 range. Negative zero needs its own check: it counts as whole, but the integer cast would drop the "-" that fixed notation prints. So the shortcut also requires that the value is nonzero or signbit is clear. NaN and infinities fail the trunc test or the bound and stay on the old path.

The test has to compare the result against to_chars fixed output directly. It should cover ±0, ±1, values on either side of ±2^53, large wholes like 1e22 and 1e300, and fractions like 0.5. It should also sweep a geometric series of values and their negatives. It should run through both the Float and DateTime cell conversions.